In the Markov and Hutchinson operator windows, a number that is wider than its grid column gets cut off or wrapped inside the cell. Users cannot read the full parameter value. Each column should stay at least its designed width but grow wide enough for every number in it, so no cell ever truncates or wraps its value.

Right now setColumnWidthInTwips converts the twip width to pixels and hands it straight to setColumnWidth. The grid does not remember that width, and the table's word wrapping is left at Qt's default, so a long number either wraps inside its cell or gets elided. Once the windows fill their grids with numberText or plainNumberText, nothing widens a column to fit its contents. I want the grid to store each column's designed pixel width in a vector, m_columnWidths, indexed by column and grown on demand, with negative columns ignored. A separate fitColumnsToTexts then sets each column to the larger of that designed width and sizeHintForColumn. Qt's resizeColumnsToContents could shrink a column below its design, so I take the maximum. Columns that never had a designed width fall back to 0, which means pure content fit. I also turn word wrap off so that the size hint reflects the number's width on one line.

Both windows' fillGrid must call fitColumnsToTexts after filling the grid, and I declare the new member and method in the header. A test should check three things. A column with short texts keeps its twip-derived width. A long value widens its column to at least sizeHintForColumn. Refilling the grid with shorter values brings the column back to its design width and never below it.